Building a scenario file's path currently requires a whole Form1 with its base directory and separator filled in, even when a caller only has a folder, a separator, a scenario name and a train number. The plot command should be able to name its input files without faking a form. The Italian names should give way to English ones.

Today PercorsoFile takes a Form1 and joins form.BaseDirectory, form.Separator and NomeFile(ScenarioName, TrainNumber, file). The plot command builds a throwaway Form1 called names to get three paths out of it and to read its scenario name and train number back for the title, and the path code includes model/form1.h for that reason alone. I want the path function to take a small naming value that holds folder, separator, scenario and train. Form1 then keeps its folder, separator and fs in a run member, so the fields move to form.run.folder, form.run.separator and form.run.fs. How Form1 still reaches the new path function, probably through a conversion or a shared base, needs a look. I rename NomeFile to ScenarioFileName and PercorsoFile to ScenarioFilePath. CheckScenarioNames keeps the same logic under the new names.

Every caller has to follow: the sources command, the plot command, and the test fixtures such as this memory scenario, which now set form.run.* and call ScenarioFilePath. The tests should still check the exact names, for example C:\giochi\Torbena-Sarvico-Zeva_47302.dat. They should also check the root case, where an empty folder with '/' yields /Torbena-Sarvico-Zeva_47302.dat and ScenarioFolder gives "/".